A text element on a very wide canvas comes out blank past a point. A painter draws nothing beyond dot 32,767 of its device, so on a canvas wider than that the tail of the line is never drawn. Even the white fill done through that path stops at that dot. Both the one-line text and the per-cell text should draw across a canvas of any width, at a cost that still grows only with the glyphs. The wide parts must look exactly as they do on a narrow canvas.

Right now TextLinePainter takes a QPainter that the caller has already set up on its device, with its font and text antialiasing. drawAcross and drawAtBaseline draw through that one painter. ComTextModule::image and ComParentTextModule::image each open a single QPainter on the whole canvas. ComParentTextModule stops drawing cells once x reaches the device width. A painter stops at dot 32,767, so past it nothing is drawn. The blank canvas is also filled with fill(Qt::white), which the test comment says paints too, so the white can stop there as well.

A painter owned by the caller can only cover one window of the device. So I'm changing the interface to take the QImage and the QFont, and TextLinePainter builds its own painters. It splits the canvas into pieces through a CanvasPieces helper. The line is laid out once for all pieces, and each piece draws only the glyphs that reach into it. drawCells does the same thing per cell: it starts at the first cell overlapping the piece and stops once x passes piece.right(). The loop index becomes qint64. The blank canvas has to be filled byte-wise with 255, probably through a CanvasPool::filled variant. Keeping the painter parameter and clipping with a translate would still leave each caller in charge of splitting the canvas, so I'm not doing that.

Glyphs that straddle a piece border must come out the same on both sides. Right alignment has to be measured against the full canvas width, not the piece. Tests should compare a letter drawn far past 32,767 with the same letter on a narrow canvas, for cached sizes and flush right. They should also pin down winding-rule filling for combining stroke overlays, which are filled as one path with their letter.